A message that is long enough can lay out lines that fall below the bottom of the canvas, where the player never sees them. Nothing reports this today. The wanted outcome is a way to know how many laid-out lines fall off-screen, so that such text can be caught, for example by an asset or scenario check.

Layout gives each glyph a position relative to the message origin. Drawing then places each glyph at ORIGIN_Y + glyph.y, with no check against the canvas height, so text that runs too far is cut off without any warning. I want a small helper next to Layout. It takes the glyphs and the line height and counts the distinct lines whose bottom, ORIGIN_Y + glyph.y + lineHeight, is greater than Canvas::HEIGHT. Counting the distinct y values, kept in a std::set, gives lines rather than glyphs. A line that ends exactly at the canvas edge still counts as visible.

This needs Canvas.h and <set>, plus a declaration in the header. Callers probably need the same cellWidth and lineHeight that drawing uses. The other changes suggest a shared font-measuring helper for that, though I still have to check that the caller is wired up.

Tests should pin down a few cases. An empty vector gives 0. A line that ends exactly at HEIGHT counts as visible. Several glyphs on one off-canvas line count once. The advance marker's line counts like any other line.